When the terrain draws coarser meshes for distant ground, those meshes can rise above the railway and hide the track. The ground under the railway's strips should keep its true heights at any distance. That has to keep holding after the terrain is replaced, for example when the editor lays new flat ground under the same track or the block is reloaded. Otherwise the track disappears again.

The block's regular grid simplifies far ground into coarse meshes. Under the track, those meshes can sit above the true surface and cover it. The regular grid can be told which world rectangles (x min, z min, x max, z max) to keep at full detail. But BuildRegularGrid rebuilds that grid every time the block gets new terrain, from a load or from CreateFlat, and the rebuilt grid would forget the rectangles. So I keep the rectangles on CGridBlock itself in m_fullDetail. KeepFullDetail stores them and passes them to the current grid if there is one. BuildRegularGrid hands them to each new grid after UpdateAllBounds. Pushing them into the grid only once would be simpler, but it breaks on the next new terrain. An empty block has no grid yet, so that case just stores the rectangles.

The block test should render from far overhead and count triangles. A 65-sample flat terrain gives 8 triangles coarsely. With a rectangle covering everything it gives the full 2·64·64. After a second CreateFlat at a new height it should still give 2·64·64. The recording draw sink support header supplies the vertices.